Two test suites build the same damaged-pair scenario by hand. One is the restored-backup kill tests, the other the unclean-end tests. Each fills the file with forty padded tables so the schema spreads over many pages. It copies the file and gives the copy its own later day in one transaction, then has the crashed session add one more long table. Finally it checks that SQLite alone cannot read the pair's schema. The copies are already drifting apart, for instance one uses CREATE TABLE IF NOT EXISTS and the other does not. The scenario should be defined once, so both suites test the same thing and stay in step.

Today each test keeps its own 400-character padding string and its own block that creates tabella_0 to tabella_39. Each also has a transaction that drops the first twenty tables and creates and fills nuova_0 to nuova_19, the SQL for the table ultima, and a raw sqlite3_open_v2 read-only open that runs SELECT count(*) FROM sqlite_master. The restored-backup test goes through db::main() to spread the schema, and the unclean-end test opens the file directly. I will put all of this in the testing_go support file next to damageTable, since the restored-backup suite can pull that file in through support/damage.h. It gets a single kPadding in an anonymous namespace, plus spreadSchema, growApart, lastTableSql and schemaReads.

The helpers use ASSERT_TRUE, so they must return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. For the schema check I return a bool instead of asserting inside the helper, so each caller chooses its expectation. The unclean-end test uses EXPECT_FALSE. The boolean folds the open and the exec together, and the connection is closed either way. Calling sqlite3_close on a null handle is harmless. spreadSchema opens by file name and keeps IF NOT EXISTS. It ends with Database::closeAll(), as both old blocks did, so the copy that follows sees a settled file.

A subtle point: the restored-backup suite used to spread the schema through db::main(), and now it opens mainFile() directly. That should be equivalent, but I want to confirm it. Beyond that, the tests only need to keep passing as before: the copy's integrity stays "ok" and the pair stays unreadable to plain SQLite.